The sources and tests do not follow one layout. Most trailing comments sit two spaces after the code, some lines run far past the width the rest of the code keeps to, and a few short functions and loops are squeezed onto a single line. Running the formatter over any file therefore rewrites unrelated lines, and real edits get lost in the noise. I want the test files, headers and sources brought into one consistent style so the formatter leaves them untouched. This is a whitespace-only change: no behaviour and no test expectation should change.

Across the system, page, stave and new-score tests, most trailing comments come two spaces after the statement, as in the `SystemOf(99)` and `FirstStaveOfSystem(3)` checks and the `RightX` of 955. The same two-space habit runs through the tidy and font tests and the comments on the `Stave` struct's fields. At the same time, some lines run long. The capacity test's check for the "too many objects on the target stave" message is one of them, and so are the `StaveIndex` renumbering loops in `StaveTable::insert` and `erase`. Others sit on one line, such as the `tolower` comparison in `equalNoCase` and the body of `FontRecord::sameAs`. `StaveTable::clamp` and `NumberOfPages` also keep their whole bodies on one line.

The cause is that the formatter's configuration has probably moved on while these files have not. It now asks for one space before a trailing comment, a column limit these long lines exceed, and no single-line function bodies. The fix is to let the formatter rewrite the files rather than fix them by hand. That way the result is exactly what later runs will produce and will not be undone by the next save. A hand edit could, for example, close the comment gaps but wrap lines at a different point than the tool chooses.

Where comments are aligned as a block, alignment still applies. In the `Stave` struct, `PlayWork` and `Ycoord` keep their comments in one column, now one space past the longest line of the group. The same holds for the four derived `uint16_t` fields. In the hostile-links tidy test, the `Nobjec` assertion is padded out so its comment lines up with the longer statement below it. So I should not expect every comment to end up with exactly one space before it, only the ones that stand alone.

The capacity message is a single string literal and should not be split, since the test compares the whole text including the embedded newline. The formatter breaks after `EXPECT_TRUE(` and puts the `ui.saw(...)` call on its own indented line instead. Lines that already fit, like the comments on `NextInPart` and `PrevInPart` in the unequal-systems test, only lose a space. Loops whose body no longer fits get the body on the next line without braces. That is a pure layout change and keeps the single-statement meaning. The one-line bodies of `clamp` and `NumberOfPages` open into three-line functions with the same return expressions.

Nothing beyond whitespace should change. The header's field order and types must stay byte-for-byte the same, because the struct is packed and mirrors the stored layout. The comment saying `StaveName` and `FullEndBar` are not stored must stay as it is too. I also need to run the formatter over the remaining sources and tests so that no file is left behind in the old style. Otherwise the inconsistency this change removes simply returns on the next edit.

There is no new behaviour to test. What matters is that the existing suites, covering systems, pages, staves, capacity, new scores, tidying and fonts, still pass with exactly the same expectations. That confirms no literal, number or condition was touched while reflowing. A check that the formatter in dry-run mode reports no changes would keep the layout from drifting again. Whether such a check already runs anywhere still needs a look.